Listing the output drivers makes JACK clients that exist only to look at the port graph. RtAudio opens one for the count and one more per device, and every one of them shows up in every patchbay. Opening a client can also block for ever when a server dies at the wrong moment. JACK devices should be listed without extra clients appearing, and the UI thread must never hang on it.

Right now JackClientDevice::Open always calls jack_client_open under options.strName with JackNoStartServer. So a client that the driver list already opened, only to read ports, gets thrown away and a second one is made. Once the device exists, nothing tells the server watch that Thumper has a client of its own, so any listing that happens while audio runs has to make yet another client. I want Open to take an optional client that is already open but not yet activated, and to take that one over instead of opening a new one. The default is null, so other callers keep today's behaviour.

After Setup succeeds, I register the client with jack_watch::AdoptOwnClient under m_nJackGeneration. That lets ListPortsThroughOwnClient and HasOwnClient use it. StopPulling has to call ReleaseOwnClient before it deactivates, closes or abandons the client, so the watch never lists ports through a client that is being torn down. If Setup fails, the destructor closes the client before it was ever adopted, so nothing is left registered.

A test should check three things. Only one client appears when the list is made and the default device is then opened. Listing while playing uses the adopted client. After StopPulling, HasOwnClient returns false.